The record writer cannot stand on its own. It only appends to a byte array that the caller must create first and keep alive for as long as the writer exists. It cannot be told in advance roughly how much it will write, and it cannot report how many bytes it holds so far. This makes it awkward when a whole file is built from many records, where the current length matters and reallocation adds up. The writer should own its bytes, accept an optional size hint, report its current size and hand the finished bytes over. The on-disk output must stay byte-for-byte the same.

Today ByteWriter holds a `QByteArray&` and every visitor overload appends straight into it. Integers go in little-endian, U16Be goes in high byte first, and a FixedText<N> goes in as its N raw bytes. ToBytes has to declare a local QByteArray, wrap it and return it. Any caller that wants to serialise several records into one buffer has to manage that array itself and keep the reference valid. There is also no way to reserve space or ask the writer how far it has got, which is what a caller needs when it lays out records back to back and wants to know where each one starts.

I'll make the writer own its buffer. The constructor takes an expected size, defaulting to 0, and reserves it. Size() reports the bytes written so far. Take() builds the QByteArray once from the internal data and clears the buffer, so the same writer can be reused. I could keep a QByteArray member, but I'd rather hold a std::string and convert only at the Take() boundary. The field encoding then stays plain standard-library byte handling, and the Qt type appears only where the bytes leave. Texts are raw code-page bytes; the new legacy codec work keeps GBK and Windows-1252 text as QByteArray until display. So the writer should never have to interpret them, only copy them, and appending the FixedText bytes with an explicit length of N does exactly that.

Some edge cases need care. Take() on an empty writer must give an empty array, and converting the size to qsizetype is fine for a non-negative length. After Take() the writer must start from zero, so Size() is 0 again. Every ordering has to match the current output exactly: low byte first in U16, four little-endian bytes for int32, high byte first for U16Be. ToBytes becomes a default-constructed writer plus Take(). Any other place that builds a ByteWriter around an existing QByteArray will no longer compile and needs updating, probably to call Take() and append the result.

Tests should check that ToBytes gives the same bytes as before for records that mix int16, uint16, uint8, int32, U16Be, FixedText and arrays. They should also check that Size() matches the length Take() returns, that Take() leaves the writer empty and reusable, and that FixedText bytes above 0x7F, such as GBK lead bytes, pass through unchanged.